The technician has no way to see, in one place, which settings differ from the defaults and from the configuration read from the controller. Change marks on individual controls are not enough across many pages. The wanted outcome is a list of these changed settings, opened from a "Правка" menu and by a keyboard shortcut, that keeps up with every edit without slowing editing down.

The header's WindowActions struct holds a pointer per main-window action: file actions such as FileHistory, FileReport and FileClose, then ComPortConfig, Programm and ReadConf. The comment lists the menus "Файл", "Настройка", "Контроллер" and "?". I am adding an EditChanges pointer, defaulting to nullptr like the rest, and mentioning a "Правка" menu in the comment. The creation code makes the action with a tooltip about parameters that differ from defaults and from the controller, and Ctrl+Shift+D as the shortcut. It goes in a new "Правка" menu between "Файл" and "Настройка". I keep it as a plain action that the window connects, the same as the other handlers, not something the window owns itself.

The window still has to connect EditChanges to a view that is refilled after each commit. The objectName should be stable for lookups. The editing benchmark should trigger the action so the list stays open while it measures the longest GUI gap over the 200 edits. I also still need to check that the new shortcut does not clash with an existing one.